Signing in and refreshing the node list takes far more memory than it should. The server's answer can be a large JSON tree, and on its way from the HTTP layer to the caller it gets copied whole at least once more. With a long node list, that extra copy costs about as much as the list itself, and it sits in memory together with the original. The answer should reach the caller with no extra full copy. Error handling must not change: a non-2xx status and a "ret" of 0 still raise HttpException, and an unexpected ret is still logged.

Today `get` and `post` wait for a `const HttpResponse` from `fetch` or `askEachServer` and pass it to `handleResponse(const HttpResponse &)`. Inside, `body` is a const reference to `response.body`, and both successful returns are `return body;`. That builds a new `nlohmann::ordered_json` out of a const lvalue, which is a deep copy of the whole tree. Meanwhile the coroutine's own `response` stays alive until `co_return` has finished. For a node list this briefly holds two full trees for no reason.

The fix is to take ownership along the path. `handleResponse` will take `HttpResponse` by value. The callers stop declaring their local as const and pass it with `std::move`. Both success paths then return `std::move(response.body)`. I'll keep `body` as a const reference for the checks on status and ret. The move happens only at the return, after the last read, so the checks see the same data they see today. I'm not switching to an rvalue-reference parameter. By-value still works for any caller that wants to pass a copy, and moving into it costs almost nothing. The declaration in the header and its comment need the same update. Because the function is static and public, its tests probably pass temporaries or lvalues, and both still compile with a by-value parameter.

Edge cases. Throwing for a status outside 200–299 happens before anything is moved, so it is unaffected. When the body is not an object, or has no "ret", it is moved out instead of copied. When ret is 0, the current code reads `msg` and throws. I'll leave that branch alone, since it returns nothing. When ret is neither 0 nor 1, `ret.dump()` is logged before the return, so the move happens after the log.

The callers use this in the same spirit: ControlSender moves its line into the socket write, and CoreProfileWriter builds the request tree once. A test should check that `handleResponse` on a 200 answer without "ret" returns the body unchanged. It should check that a ret of 1 returns the full body, and that a ret of 0 and a 500 status still throw HttpException carrying the status.